The setup dialog's display page has no way to choose whether image attachments are shown as pictures. The menu toggle exists, but the setting cannot be set in the dialog alongside the other display options. Users want a checkbox there that reflects the current choice and is saved to [Display] ShowImage. Applying it should update the menu state and the open message at once.

The display page today builds, loads and reads the tab count, background picture, fonts, clickable colour and the cut/layout radio groups. SetupSettings carries a showImage value that the page never touches. So the only way to change it is the mnuShowImage menu command, and the dialog round-trips nothing for it. I'll add a checkbox named cbShowImage to the grid under the background file row, spanning columns 1–2. LoadDisplayPage sets it from s.showImage and ReadDisplayPage copies isChecked() back. Unlike the text fields, there's no "unchanged" ambiguity to preserve with EditedText: a boolean maps directly. The header needs the cbShowImage_ member, and its control-name comment should mention it.

Beyond this file, SetUpClick in the main form has to sync the result. When the menu's checked state differs from chosen.showImage, it checks the menu item to match. If a message and mime part are open, it redisplays the part so the picture appears or disappears immediately. Saving to [Display] ShowImage probably goes through the existing settings writer, which still needs a check. The test should tick cbShowImage, press OK, and expect ShowImage=Y in the INI and mnuShowImage checked. Reopening the dialog should show the box still checked.